The link layer reports failures from Listen and OpenPseudoTerminal as strings, where an empty string means success. The real outputs, the listening handle, the bound port and the pseudo-terminal's master and path, come back through reference parameters. The caller has to pre-declare variables, pass the port in and out through a single argument, and test for an empty string. This is easy to misuse and does not match the project's platform result type. Both functions should return either their product or a failure reason, on both the Windows and POSIX builds, and the meter server should be updated to use them.

Right now both Listen implementations take `uint16_t &port` and `Handle &listener`. They overwrite `port` with the port read back from the bound address, assign the socket to `listener`, and return an empty string on success or a message otherwise. OpenPseudoTerminal takes `Handle &master` and `std::string &path`. On POSIX it fills `path` early, before the slave is opened, so even a failed call can leave `path` set. The Windows stub ignores both arguments and always returns a message. In Server::Run, the code declares locals, calls the function, and checks `!why.empty()`. The in/out port is confusing: the same variable holds the requested port, possibly 0, and then the chosen one.

I'll use platform::Result with Fail, which the header will get by including Result.h. I'm adding two small structs, Listener (handle plus port) and PseudoTerminal (master plus path), so each call returns one value. Listen then takes the port by value, and the bound port comes back in the struct, computed with the same ntohs over sin6_port or sin_port as before. I prefer this to keeping the out-parameters and only changing the return type: on failure a caller would still see half-set outputs. Every failure path has to become Fail(...) with the same message text, including the ones for an unknown host, no usable address, and the pseudo-terminal being unavailable on Windows. The cleanup has to stay unchanged: freeaddrinfo before each return once getaddrinfo has succeeded, and on POSIX closing fd and slave before failing. Within Run, the server copies `listener->handle` into fListener only once it knows the call succeeded.

Tests should check that Listen on port 0 returns a nonzero port, that a bad host gives a Result whose Reason starts with "host ", and that OpenPseudoTerminal on POSIX returns a non-empty path while on Windows it fails with the "use --listen" message. Any other callers of these two functions probably need the same conversion and still need a look.